When a listener thread takes each message of a run, it reads the clock several times: once to check whether the run is over, once to stamp when it took the message, and once more for the writer's progress stamp. These reads are redundant per message on a hot path, and they can disagree slightly. Reading the time once per message and sharing it would save that cost and keep the run's bounds and its progress stamp consistent.

Today Quon_processor::listen calls run_over, which reads steady_clock::now() for its slow/alone bounds. Once a message is taken, run_took reads steady_clock::now() again for t_run_took. Then writer_run_progress reads now_ns() a third time to store the run's `since`, which the send thread watches to decide on a rescue. So each message of a run pays up to three clock reads. I'll read the clock once at the top of the loop when t_run is set and pass that time_point through run_over, run_took and writer_run_progress. writer_run_progress takes a steady_clock::time_point and converts it to nanoseconds for the atomic store. I'm keeping the declaration's comment and noting that `now` is on now_ns's clock, which I'll still need to confirm.

I'm not calling now_ns() inside run_took, because that would keep two reads. The edge case is that run_now is taken before drain_entered and the pipe wait, so the recorded took time can lag the real take. If the loop blocks, the stamp will be earlier than it should be. That could make the run look older and bring on a rescue or close a little early, which I should check against c_run_slow and c_run_alone. A test should pin down that `since` matches the steady_clock value passed in, so the send thread's comparison stays on one clock.